Two things around the Pix helpers fall short today. First, the merchant name and city written into a BR Code can still carry characters outside printable ASCII after accents are removed: ordinal indicators, typographic quotes, dashes, non-breaking blanks, symbols and controls. Payer apps show these badly or not at all. Second, masking known secret values in logged texts is unreliable. It misses values escaped twice or split by a line break. It masks short values inside unrelated words and numbers. It cannot tell a standalone Base64 form of a secret from one buried in other Base64 text. Names written with escapes also need their values masked where they actually stand.

Right now MascararValores takes a plain list of strings. It finds each value written as it is or escaped: JSON string escapes, percent-encoding, XML and HTML character references, and '+' for a blank. Overlapping places are merged and masked as one. The search is Knuth-Morris-Pratt through a free Ocorrencias helper, so it stays linear. The escapes are read once only. A value written as "%2541" or "\\u0041" therefore never matches, and neither does one that a mail or log formatter wrapped across a line. Every value is also matched anywhere at all. A four-digit secret gets masked inside a longer number or word, which ruins the log without protecting anything.

The fix needs a reading of the text that remembers where each read byte came from. I can't just call LerEscapes repeatedly: after a second pass the positions no longer line up with the original, and the mask has to cover the whole escaped piece of the original text. So I want a small class, TTextoLido, that reads in rounds. Each round keeps the read bytes and a uint32_t origin for each byte, which is why the header needs cstdint. Original(i, f) walks the rounds back to the piece of the text holding bytes [i, f), whole escapes included. Especiais lists the runs that differ from the text. Lido returns the text itself when there are no rounds. In the paraBusca mode it reads again wherever a round produced new escapes, takes '+' as a blank, and drops line breaks with the blanks after them. It keeps a pointer to the text, so I delete the rvalue constructor to stop a temporary from being bound.

The values themselves need more than a string. Each TValorSecreto carries a flag saying it is a Base64 form, which is masked only where no Base64 letter stands beside it. Otherwise a short encoded secret would match inside any long token. TValorSecreto converts implicitly from std::string and from const char*, so braced lists of strings at call sites probably still compile. Callers that build a std::vector<std::string> have to be changed; I still need to look through them. Values shorter than kValorCurto (8) code points, counted in code points and not bytes, are masked only where they stand as whole values: a quoted or JSON string, a form or member value, a header value, element text, a line of its own. The search must stay linear whatever the text holds, so each value gets one reusable needle with bounded ranges and no quadratic rescans.

The same reading serves the name-based masking in the other file. It can find secret names after escapes are read and mask the value over its original piece. It should skip pieces already found as written, and skip values that already look masked, so that masking twice leaves a text as masking once did.

For the BR Code, TextoASCII first converts the text to UTF-8 and runs RemoverAcentos. Then it decodes code points and keeps only 0x20 to 0x7E. The ordinal indicators become 'o' and 'a', quotes and primes become an apostrophe, dashes and the minus sign become '-', and wide blanks become ' '. Everything else is dropped. The Pix field helper then trims and cuts the result by bytes, which is now the same as cutting by characters.

Tests should pin down TextoASCII on º, ª, curly quotes, an em dash, NBSP, and an emoji or control being dropped. For masking they should cover "%2541" and "\\u0041" being found, a value broken by a CRLF and indentation, a short value masked inside quotes but not inside a longer number, and a Base64 form masked alone but not inside a longer Base64 run. They should also check that Original spans whole escapes, and that a long adversarial text still runs in linear time.